Pin::getValue answers 0 for any clock position at or past the announced block size. Some hosts run sub-process slices that reach further than the block size they announced, or they never announce one. Their buffers really hold those samples, but a module that asks for a pin's value there gets silence. getValue should read as far as the host's slices have actually reached, and still answer 0 beyond that point, before any such slice, for a null buffer or for a negative position. Plugins then behave correctly under hosts that are lax about block size.

Today getValue computes the signed position of the current clock relative to the block start. It returns 0 when the buffer is null, the position is negative, or the position is at least getBlockSize(). The block size is the only evidence the module has about how long the host's buffers are. A host that announces a small block size, or none, and then slices further is proof that the buffers are longer. We ignore that proof and clamp reads it has shown to be valid.

The slice itself is the trustworthy signal. Every slice enters through subProcessTrampoline, so I record the furthest offset + count there before dispatching, in a member bufferExtent_. The effective limit becomes the larger of that extent and getBlockSize(), exposed as knownBufferLength() so that getValue can use it. I won't just raise the limit or drop the check, because reading past anything the host has proven would walk off the buffer. Recording in the trampoline, and not in each subclass's process method, covers every slice without extra work for module authors. The extent only grows, so it persists across blocks. That seems right, because a host's buffers don't shrink.

In noteSlice I ignore slices with a negative offset or a non-positive count. I also guard against overflow of offset + count by requiring count ≤ INT32_MAX − offset. The header comment on getValue needs updating to describe the new limit. A test should set a 2048-sample buffer but announce a block size of 512. It should check that reading at position 1500 gives 0 before any slice. After a 1600-sample run, the same read should give the real sample, and position 1600 should still give 0.